When no usable display is present, SDL can quietly fall back to a video driver that shows nothing, such as its offscreen one. The game then opens its window there and runs invisibly, never ending. Start-up should refuse with a line that names that driver, before any window opens. The window should also open on the same video start that was checked.

Today open_root_console sets the framebuffer-acceleration hint, installs the repeat-dropping event filter, and leaves starting SDL's video to TCODConsole::initRoot. Start-up therefore cannot see which driver answered until the window already exists. For the same reason it only asks the display's size for sheets with larger cells, since asking costs a start of the video. I could start the video, inspect it, stop it again and let libtcod start it afresh, but the probe could then settle on a different driver. Between the two starts the X server would also find the game without a client.

So I split out start_video. It keeps the hint and filter setup, calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, and records a success in video_held, so a second call after a success returns true at once. It returns false when no driver starts. open_root_console calls it first, so other callers still work. close_root_console quits the subsystem it holds, after TCOD_quit, and releases the display check's hold. Start-up needs to check for a quit before the video starts, then use video_problem and window_problem. Tests should pin that a forced offscreen driver is refused with its name and no window, and that a quit signal during start-up leaves SDL's video not started.